Across the save-handling and discovery code, every place that reads an optional member from a JSON object repeats its own lookup and type check: look the key up, check that it is present, check its type, then pull out the value. The copies differ slightly, for example in whether a stored null counts as absent, and they make simple reads noisy and easy to get subtly wrong. I want these reads expressed one consistent way, with no change to behaviour, so that missing, null or wrongly typed members are handled uniformly everywhere.

In this file, difficulty_changes looks up each difficulty key in the old and new objects with if_contains. It falls back to the default when the member is missing or null, so that a stored null is not read as position 0. map_truck_ids and building_state each look up the map's list, return early unless it is an array, and then iterate or count it. The other files repeat the same pattern with find or if_contains followed by is_string, is_object or is_array. I am moving all of these onto a shared json_access header with small helpers: non_null, array_or_empty, array_member, object_member, string_member and string_or.

Here, non_null keeps the null-means-default rule explicit while the call site shrinks to a plain presence check. For the two list readers, array_or_empty fits better than array_member plus an early return, because an empty range already gives the right result. No ids are collected, and total, discovered and done all stay 0, as they do today when a list is missing or not an array. Since array_or_empty returns a reference, it has to point at a static empty array rather than a temporary, or the loop would dangle. Elsewhere, mark_buildings changes to take a JsonArray&, so its callers pass get_array() or the dereferenced pointer from array_member.

Tests should check that a null, absent or present-but-identical difficulty value logs no change. They should check that a missing map or a non-array value yields empty truck ids and zeroed building counts. The same goes for wrongly typed "path" and "last_pak_path" in the other files: a non-string path still becomes an empty path, and a non-string last_pak_path is still skipped.